The "Choose Audio File" panel lists every file in a folder, so picking a recording for transcription means scrolling past images, notes and documents. The panel should show only the audio and video files that transcription accepts first, whichever case their extension is written in, and still let the user switch to all files. The image chooser should go on showing every file.

Today `openAudioFile` passes only a message and a handler to `openFileFor`, and the open panel carries no name filters, so the Qt dialog shows everything. What counts as a recording is already settled by `isAudioVisualFile`: an extension's MIME type conforms to `audio/` or `video/`. I don't want to hard-code a second list of extensions that could drift from that rule. So I'll derive the filter patterns from the MIME database itself. I'll walk the types that conform to those media prefixes, since looking up every extension of every type would be slow. From each type I keep only plain `*.ext` globs, with no wildcards or brackets inside the extension. I also re-check each one with `isAudioVisualFile`, because a type's glob may map to a different type by extension. Each pattern is emitted in lower and upper case so that names like FILE.MP3 show up, then sorted and de-duplicated. `OpenPanel` gains `nameFilters`, empty by default so other callers are unchanged. The Qt presenter applies them and hides the filter details, since the pattern list is long. A second "All Files (*)" filter keeps the old freedom.

In the test I'll pin that common extensions appear, "*.mp3" in both cases, and that non-media patterns and a bare "*" are absent. Every pattern should start with "*." and pass `isAudioVisualFile`, and none should repeat. On the delegate side, I'll check that the audio chooser's first filter is "Audio and Video Files (…)", that the second is "All Files (*)", and that the image chooser has no filters.